Deleting an item from one side of the folder comparison list needs two guarantees it does not have today. The path sent to the recycle bin must be a real item that the row has on that side and that still exists on disk. A row that only exists on the other side must never resolve to a stray file that happens to be named like the "なし" marker. After a deletion, the row must show that side as missing and stop showing relation results. Rows under a deleted folder must update the same way. Otherwise the list misleads users and a second delete can hit the wrong file.

Today the rules file gives me row shades and `ComparisonItemPath`, which builds the path behind a clicked name cell. The existing test shows that `ComparisonItemPath` already returns an empty string when the row does not have an item on that side. That covers opening an item. Deleting is stricter. I don't want to recycle anything unless the item is actually there right now.

The cause of the risk is that a missing side is displayed with the text "なし". If any code path ever builds a filename from the displayed cell text, a real file called なし in the same folder would be picked instead of nothing. I want a separate `ComparisonRecyclePath` that relies on the row's flags for which sides exist, not on the text. It should also check the disk, so a row that says both sides exist but whose file has vanished yields an empty path. An out-of-range side such as -1 must also give empty. A folder row has to resolve to the folder itself, because deleting a directory is a legitimate request.

After the recycle succeeds, I could rerun the whole comparison. That is heavy and loses the user's place in the list. Instead I update the rows in place through `MarkDeletedOnSide`, which takes the rows, the indices deleted, and a `Side`. For each affected row, the name for that side becomes the missing marker and the relation cells are cleared, since comparing against nothing has no meaning. When the deleted row is a folder, every row whose path lies beneath it must be marked too. The prefix match needs care: "sub" must catch "sub/" and "sub/deep" but not "subway". A row that already lacks the side keeps its marker and only loses its relations. The function must not overwrite the other side's name, as the b-only row shows when its A side is marked. Indices may come in any order, such as {5, 0}.

Callers in the list UI probably need to switch from the item path to the recycle path and call the marking function after a successful delete. That wiring still needs a look at the view code.

The tests should pin the following. A real file named なし is ignored for a row missing side A. An existing file gives its full path under root A. Side -1 gives empty. A row claiming both sides but absent on disk gives empty. A folder gives its directory path. For marking, the top-level unrelated row is untouched. The folder, its child file, and its nested folder all show the marker, keep name equal to display name, and have empty relation cells. The "subway" sibling survives. A second call on side A marks row 0, empties its other cell, and leaves the already-missing row's opposite name intact. I'll use the existing `TempTree` support for the on-disk cases.